The list-view menu test that checks Enter and double-click edits is flaky on a busy machine. Whenever a parameter dialog is expected to open, for the last selected row on Enter or for a double-clicked row, the test looks for it during a fixed short window only. If the dialog shows up later than that, the captured code is empty and the test fails even though the behaviour is correct. The test should wait until the expected dialog actually appears. It should still check briefly that no dialog opens for Enter with no selection and for a double-click in empty space.

Right now the `opened` lambda installs a watcher for `CDlgEditparam`, runs the action, spins for a flat 250 ms, deletes the watcher, and returns whatever code was captured. That single wait serves two different questions. For "nothing opens" (Enter with no selection, a double-click below the last row) a short look is the best we can do. For "the dialog of row N opens", though, 250 ms is just a guess at how quickly the event loop gets to the dialog. On a loaded machine it can come late, the watcher is already gone, and we compare an empty string to the row's code. The wider test suite seems to be moving toward waiting on events rather than on time, so this test should follow.

I'll give `opened` the code I expect. If that is empty, I keep the 250 ms `spinFor`. Otherwise I use `spinUntil` until `code` is non-empty. That ends on the event, and any timeout is left to `spinUntil`'s own limit, which probably still needs a look to confirm it is generous. I considered always waiting for a non-empty code, but that would hang or time out on the negative cases, which must stay short. I also considered raising the fixed delay, but that only shifts the race and slows every run.

The expected value is computed once into `fifth` and `third` via `ParamCell`. It is passed in and also compared against, so the assertion stays meaningful. If the wrong row's dialog opened, the wait still ends on that non-empty code and the mismatch shows up. The test should still pin down four things: Enter with no selection opens nothing, Enter with rows 5 and 2 selected edits row 5 (the one selected first), a double-click in empty space opens nothing, and a double-click on row 3 edits row 3.